Closing the audio engine makes an audible click or pop whenever something is playing. Today the engine closes the SDL device right away, so the waveform is cut off wherever it happens to be. What we want is for shutdown to bring the whole output smoothly down to silence, and to close the device only once that silence has actually reached the speakers. A device that has stalled must still close within a short, bounded time, so quitting never hangs. This matters because the click at exit is the last thing a player hears.

Right now the destructor calls SDL_CloseAudioDevice as soon as m_device is set. That call only waits for a callback that is already running. Whatever the last buffer held is what the driver plays before the stream stops, so an abrupt step to zero is heard as a click. beginShutdown only sets m_quit, which stops the worker and does nothing to the output level. The per-source fade that cutLocked prepares covers one source being cut; nothing ramps the whole mix.

I'll add a fade stage that runs before the close. It sets a closing flag under m_mixLock. From then on mix() pulls a shared output gain down by 1/rampFrames() per frame and scales both channels of the accumulator with it. Doing this inside mix, under the same lock as mixSource, keeps the gain and the flag consistent with what the callback writes. At the end of each callback, audioCallback checks the gain. Once the engine is closing and the gain is at 0, it counts the buffer as silent and notifies a condition variable when the count is high enough. I count two silent buffers, not one, because some drivers keep a buffer queued. The buffer that contains the end of the fade has only been played out once a further silent one has been requested. The waiting side uses wait_for with a 300 ms timeout, so a device that never calls back still closes. I picked a condition variable over polling or sleeping for a fixed time because the real timing depends on the buffer size.

For edge cases, the fade has to finish before the device is closed, and the worker is joined only afterwards. While the fade runs the worker can keep filling the rings, so sources go on sounding as they fade out instead of underrunning. The header needs <condition_variable> and the new members next to m_mixLock, with a note that they are guarded by it. The destructor comment also has to mention the fade.

A test should check that after the destructor starts, the samples handed to the device ramp down to exact zero with no step bigger than one ramp increment. It should also check that destruction returns within about the timeout even when the callback has been stopped.